Right now, cv_cloud_query_wait rejects a query that matches an asynchronous lookup already in flight, and returns CV_ASYNC_ERR_NO_PIGGYBACK. The waiting caller then has to retry or fall back. It should be able to join that request as other lookups can, getting CV_ASYNC_ATTACHED and its own callback once. The asynchronous caller's callback should still never run on the waiting caller's thread.

Today a waiting caller reads its own answer on its own thread, with the receive side marked busy while the receive worker stays parked. Because of that, attaching it to an asynchronous lookup's request is refused. Finishing that request on the waiting thread would run the asynchronous caller's callback there. The refusal is what the test pins down now. Instead, I want a request to remember which of its queries are waited for. The first query gets a state bit, and later ones get a byte each stored behind the user data of a grown request. A waiting query's callback is a small wrapper that runs the caller's callback and then sets a done flag that the caller watches. Whatever a waiting caller reads for other requests is handed, with the receive side, to the receive worker, which runs those callbacks. The worker also needs an eventfd so that a new waiting caller can end its wait on the socket.

The test changes from expecting the error to expecting CV_ASYNC_ATTACHED, with exactly one call to the twin callback and an answer in it. It also checks that the twin's callback ran on a thread other than the test's, meaning the request finished on the receive worker. The comment above the test has to say this. Edge cases: the waiting flags must be carried over when the request grows, and the case where a worker itself waits stays refused.